Russian "мой" is both the possessive pronoun and the imperative of "мыть", and the word-sense rules don't tell the two apart. Phrases like "мой друг" or "мой старый дом" must stay possessive, while "Мой руки!" or "Мой посуду" must come out as the imperative.

In ChooseMeaningInContext, once the Russian est/stat/own-adverb rules and DropPostpositionTemu have run, the next step is a chain of early-returning choosers: ChooseDeterminerBeforeNoun, ChoosePrepositionOrInterjection, ChoosePrepositionOrAdverb, ChooseMozeMeaning. None of them handles мой. So the imperative-versus-possessive choice is left to whatever runs later, and a sentence like "Мой руки!" can be misread. I'll add ChoosePossessiveOrImperative at the head of that chain. The determiner rule comes after it, so мой is settled before any generic determiner logic touches it. The new function returns false for anything that isn't Russian "moj" carrying both an Imperative2Sg and an adjective-form reading, so every other word falls through unchanged.

The decision depends on the next word. If that word has a noun or adjective reading whose case string shares a character with мой's own case string, the reading is possessive. If it is a present or past verb, мой is probably a subject ("мой лежит"), so also possessive. If no word follows, or punctuation follows, мой is possessive when something comes before it ("Это мой.") and imperative when it stands alone ("Мой!"). Tests should cover all of these.